When the connection to the executive drops and a federate then calls resignFederationExecution, the call throws but the ambassador still thinks it is joined. The application cannot join a federation again without recreating the ambassador. The executive already treats a lost connection as a resignation. The ambassador should still report the failure, but it should end up in the not-joined state so a fresh join works.

Today resignFederationExecution checks requireJoined and sends a ResignFederation message through PrivateRefs::call. It calls leave() only if that call returns normally. If conn().call throws because the transport has gone, the exception skips leave(), and the local state stays "joined" forever. I can't just call leave() on any exception, though. If the executive answers with an Error reply, throwError raises it and the federate really is still joined. It might, for example, still own attributes and need to retry. So I need to know whether the failure came from the transport or from the executive.

I'm adding a transportFailed flag to PrivateRefs. call() resets it on each request and sets it only when conn().call itself throws, then rethrows. Errors built from a reply, or from an unexpected reply kind, leave it false. This is cheaper than wrapping every transport exception in a new type. In resign I catch, call leave() only when transportFailed is set, and rethrow so the caller still sees the error. A test should cut the connection, call resign and expect an exception, then join again successfully. A second test should check that an executive-side resign error still leaves the federate joined.